On Windows the archive tools fail once a path passes MAX_PATH (260 characters). An archive or new archive in a deeply nested folder can't be opened, listed or written, unless the machine has the system long-path setting turned on. They should work with paths of any length the file system allows, whatever that setting is. Separately, a new-archive name containing a colon, such as "ZU.NEW:s" or "ZU.DAT::$DATA", reaches an alternate stream of a file rather than a file. It should be refused with "File cannot open.", the same way device names are.

Today every Windows call in this file but ReplaceFileW passes the path as it stands: CreateFileW in OpenFolder, OpenThere, OpenRegularFile, LookUp, CreateNewFile and Inspect, plus GetFileAttributesW, MoveFileExW and DeleteFileW. Without the system's long-path opt-in, each of these stops working at MAX_PATH. Replace already calls FullPath for ReplaceFileW because wine only accepts full paths there, but that full path is still subject to the same limit.

The fix is a single conversion that every one of these calls goes through. Below a threshold the path passes unchanged. At or above it, the path becomes the \\?\ form, which is good for 32 767 characters. The catch is that Windows takes \\?\ literally: it no longer resolves "/", "." or "..". So I can't just put the prefix in front of a relative path. I first run GetFullPathNameW, which does that resolving, and prefix the result. For that reason FullPath moves up near In(). I set the threshold at MAX_PATH - 12, not MAX_PATH, because a folder's path must leave room for an 8.3 name. A path that already starts with "\\" is left alone, since it is either already in \\?\ form or a UNC path, and simply prefixing a UNC path would be wrong. If GetFullPathNameW fails, the original path is returned, and if the full path turns out short, it is used without the prefix. Replace asks for the full form even for short paths, which keeps what wine needs.

tempPath, which the console-event handler uses to remove the temporary file, has to be stored in the same converted form. Otherwise cleanup after ^C would fail in a deep folder. AbandonNewFile's DeleteFileW needs the same conversion.

StoredName currently falls back to GetFinalPathNameByHandleW when FileNormalizedNameInfo isn't served, as on wine or before Windows 8. Both callers, HoldFolder and Inspect, already have the path in hand. So I am changing the fallback to FindFirstFileExW on the converted path and taking cFileName, which is the long name of whatever stands there. This means StoredName takes the path as a new argument. It is reliable for folders, because a held folder cannot be renamed in the meantime. For the file in Inspect, the lookup is probably close enough, since it is made right after the same path was opened. The most likely benefit is one path-based route that works in deep folders on wine too, though I still need to confirm how the old fallback behaves there.

The colon belongs to the same change. The file-system calls can now reach names they used to fail on, and a colon in a name ("ZU.NEW:s", "ZU.DAT::$DATA", "sub\X:s:$DATA") addresses a stream of some file, never a file a rename can put in place. I am making LookUp return Kind::kOther for any name containing ':', so it is refused as non-regular output before anything is written. Checking the name before any call is simpler than trying to read the answer back from attributes.

For tests, the device test should grow to cover those stream spellings and still expect "File cannot open. : " plus the name, with status 255. A new test should build folders deep enough that the archive path is over 300 characters. It should list the archive, then write a new archive twice, once creating it and once replacing it, and check the output and final contents, and that no stray temporary file is left. The entry folder itself stays short, because wine probably can't start a program in a folder that deep.